When the coroutine that awaits a batch of asset evaluations is cancelled, the evaluations it started keep going. Each one still holds a blocking-pool thread, and any child processes it spawned keep running until they finish by themselves. Cancelling a batch should end all of its evaluations too, so that their processes are killed and reaped and the pool threads become free again. An evaluation that ends because of the stop should be reported as cancelled, not as a failure of some other kind.

Today `evaluate_assets` hands each asset to `run_job` on a blocking-pool thread. There, `evaluate_on_pool` calls `runtime->block_on` on `evaluate_from_compiled` and waits for it to finish. The awaiting side collects results from `batch->done` through `async_receive`. If that coroutine is cancelled, the receive throws and the exception propagates up, but nothing tells the jobs. The `Batch` outlives the awaiting side because it is shared, and the channel buffers one message per job, so the jobs carry on untouched. The blocked pool threads and any processes the evaluations spawned stay busy until the work completes, and nobody wants the result anymore.

My fix gives `Batch` a shared `async::StopSource` named `stop` and replaces `block_on` with `async::block_on_until_stopped`. That helper runs the task through `until_stopped`, which races it against `stopped(stop)`. When the stop wins, the evaluation gets terminal cancellation, which the process runner turns into killing and reaping its child, and the helper returns nullopt only after the cancelled task has ended. So the pool thread is not released while a child is still alive. The result now has two layers: the optional for "stopped" and the Expected for the evaluation's own error. I map nullopt to `join_error("the evaluation was cancelled")` and keep the other paths as they were. On the awaiting side I wrap only the `async_receive` in a try/catch that calls `batch->stop->request()` and rethrows, so the caller still sees its cancellation.

I considered threading an Asio cancellation slot from the awaiting coroutine into each job. The jobs run on other threads under `block_on`, though, so a plain thread-safe flag that any thread can set fits better. `StopSource::request` is also idempotent, which matters if more than one receive were ever cancelled. The same mechanism serves the Python bindings, where an interrupt requests the stop.

There are edge cases. A job that starts after the stop was requested returns at once, because `until_stopped` checks `requested()` before spawning anything. There is also a race where cancellation reaches a process run before its waits are set up. The process runner now checks the cancellation state before it spawns, so a cancelled run starts nothing. A job that finishes normally after the stop still fills its slot and sends on the buffered channel, so it never blocks. An exception thrown by the evaluation is rethrown by `until_stopped` and still lands in `run_job`'s catch blocks, as before.

Tests should check several things. Cancelling `evaluate_assets` while an asset runs a long-lived process should kill that process promptly, and the cancellation should still reach the caller. A batch with no cancellation should produce the same results and errors as before. A job that finishes with a stopped result should report the cancelled join error. The case where `stop` is requested before a job starts also deserves a check that no process is spawned.